On PyPy, the extension behaves differently from CPython in three places. When an object's __index__ raises ValueError during integer conversion, PyPy reports an OverflowError instead. Unsigned conversions that overflow give PyPy's own error wording, so messages differ from CPython for negative and too-large values. A module whose docstring is empty shows the module type's docstring as its __doc__, not an empty string. Users and the test suite should see the same exceptions, the same messages and the same __doc__ on both interpreters.

This header already holds small compatibility helpers with PyPy-specific branches, such as type_module_name and unicode_equals_utf8. Integer conversion and module creation are probably done by calling PyLong_AsLong, PyLong_AsUnsignedLongLong and PyModule_Create directly at the call sites. On PyPy those calls leak interpreter differences. PyLong_AsLong runs __index__ internally and turns a ValueError raised there into OverflowError. The unsigned conversion raises OverflowError with PyPy's wording. An empty m_doc is left unset, so attribute lookup falls through to the module type's docstring.

I'll add three helpers to this header, each a plain passthrough on CPython. For as_long on PyPy, I call PyNumber_Index myself first, so an exception from __index__ propagates as is, then convert the resulting int. For the unsigned case, I check for the -1 sentinel plus a pending OverflowError. I then decide the sign by comparing with zero through PyObject_RichCompareBool and set CPython's messages: "can't convert negative int to unsigned" or "int too big to convert". If building zero or the comparison fails, that error stays pending instead. This helper expects an int that has already been indexed, so callers must run PyNumber_Index first. For modules, create_module calls PyModule_Create2 with API version 3 and, on PyPy, sets __doc__ explicitly from m_doc whenever m_doc is non-null. If that fails, it clears the module and returns null. Doing this in one place beats scattering #ifdefs at every call site.

Every call site that converts integers or creates modules needs switching to these helpers, which still needs a look. Tests should pin down four things: an __index__ that raises ValueError surfaces as ValueError, the exact overflow messages for negative and oversized inputs, an empty module docstring reading back as an empty string, and CPython behaviour staying unchanged.